The JSON export test re-proves round-trip fidelity of the stored form: awkward fractional instants, a decode check, and a hand-built entry. That proof belongs to the TaskEntry tests. This test should check only that the JSON export equals the history file's own encoding, byte for byte.

Right now jsonExportIsTheStoredForm builds one TaskEntry by hand with a fresh QUuid and instants like 0.1, 61.1 and 61.10000000000001. It unwraps the optional from HistoryExport::write and compares it with encodeTaskHistory. It also decodes the JSON again and compares that to the input. The decode step and the near-equal fractions test the codec, which tst_TaskEntry already covers, so this test duplicates that work and will fail for reasons unrelated to export.

I'll build both entries with the existing entry helper, keeping the quote, comma, newline and Japanese name plus the large fractional second value so the content isn't trivial. Then one QCOMPARE of the two optionals is enough. It pins byte equality, and it also pins that both sides are present or both absent. A short comment will point readers to tst_TaskEntry for the round trip. The helper's exact signature probably takes a name, a count and an instant, and I should confirm it matches these calls.